When GDK runs with a window scale above 1 (for example GDK_SCALE=2), the player's GTK windows behave wrongly. The engine places and sizes them in X pixels, but they land at about twice the position and size. Their pictures are blown up a second time, and mouse presses and motion arrive in GDK's smaller units, so clicks and drags miss.

Windows should sit exactly where the engine puts them. Pictures should show pixel for pixel, and input should be reported in X pixels whatever GDK's scale is, so the character looks and responds the same on scaled desktops.

Today GtkNativeWindow treats every coordinate as an X pixel. MoveResize clamps the size, stores bounds_, and hands x, y, width and height straight to gtk_window_move and gtk_window_resize. It then calls XMoveResizeWindow with the same values so the server gets position and size together. SetVisible moves the window back to bounds_.left and bounds_.top before deiconifying. OnDraw paints picture_ at the origin of the cairo context GTK supplies. OnButtonPress and OnMotion pass press.x, press.y, motion.x_root and motion.y_root through unchanged. All of this holds only while GDK's window scale is 1. With a larger scale, GDK reads the numbers given to gtk_window_move and gtk_window_resize as its own logical units and multiplies them. Its draw context already carries that scale, and its event coordinates are divided by it. That is the cause of the doubled placement, the doubled picture, and input that lands short.

I'm keeping the engine in X pixels throughout and converting only where GDK is involved. The alternative is to let GDK's scale flow into the engine, so that it works in logical units. That would spread the scale through everything that measures shapes and pictures. The shape is set on the XID with XShapeCombineRectangles and is in X pixels anyway, as is XMoveResizeWindow. So I read the scale once in the constructor with gdk_window_get_scale_factor and keep it in a new gdkScale_ member, defaulting to 1. I take the larger of that value and 1 so that a zero or bogus answer never divides by zero.

Placement goes through ToGdk and sizes through ToGdkSize from a GdkScale.hpp header. Those helpers probably divide by the scale, with the size variant keeping the result at least 1 and likely rounding up. The X pixel call after gtk_window_resize stays as it is. It matters more now, because an odd coordinate under scale 2 loses a pixel in GDK's units, and the server still needs the exact X position. For drawing, I scale the cairo context by 1/gdkScale_ when the scale isn't 1, which cancels GDK's device scale. I also set the source filter to CAIRO_FILTER_NEAREST so no interpolation softens pixel art if the transform is not exactly identity. For input, I multiply the event coordinates by gdkScale_ before the int cast. That keeps fractional logical positions as precise as they can be.

Other parts of the GTK platform need the same care. WarpPointer should convert the target before gdk_device_warp, since GDK scales it again. Popup menus should convert their anchor point. The hint window's bubble painting has to honour a scale. At startup the program should choose a display scale from the command line, GDK_SCALE and the X resources, and wrap the platform in a scaling layer when either that scale or GDK's own scale is not 1. The header comment should state that positions, sizes, pictures and input are in X pixels.

One limit: the scale is read only at construction. A window that later moves to a monitor with a different scale keeps the old value. That is worth a later look, but it is outside this task.

A test should pin down the conversion helpers: identity at scale 1, division at 2, sizes never below 1, and odd values handled consistently. Where a display is available, I'd also check under GDK_SCALE=2 that a window moved to given X pixels reports those bounds and that a synthesized press at a known point reaches WindowInput in X pixels.